The UI toolkit's start-up and redraw code depends on the central subsystems header and the command handlers. It installs the handlers itself and also defines a status-line helper that belongs to the status panel. The toolkit should only look after the screen, menu bar and status panel, so the module layering stays one-way and the wiring happens elsewhere.

Today `init_text_screen` selects the colour scheme, applies the mouse setting, hides the cursor and then calls `install_command_handlers()`. That ties a low-level screen module to the handlers. This file also defines `status_data_line(const std::string&)`, which redraws the data row when the text is empty and logs the text otherwise. The image buffer reaches that helper through the subsystems header. I am moving that overload next to the zero-argument `status_data_line` in the status module, which now draws its rows from `registry().status_fields()`. The image buffer will call `registry().status_line` and `registry().alert` instead.

Once that is done, this file no longer needs the subsystems or handlers includes. I will include its own header first so it proves self-contained. Installing the handlers has to move to whatever start-up code now replaces `init_program`; I still need to find that caller. Any path that calls `init_text_screen` alone will no longer get handlers. A test should pin down that an empty string redraws the data row and non-empty text goes to the log. It should also check that `status_data_line` is defined only once across the build.